The vision-cone getters return a reference to a mesh bag that each later call clears and rebuilds. A caller that keeps the result sees it change or empty out when the eye moves. Callers should get their own independent bag, which later calls leave alone.

Right now MKBagOfMKMesh owns heap copies of meshes in a KelRawCollPV, frees them in its destructor through Clear(), and deletes both copy construction and copy assignment. That is why GetCentralCone and GetPeripheralCone hand back a const reference to a mutable member bag, which they Clear() at the start of every call. To return the bag by value, the bag has to be copyable. Copying the raw pointer collection would lead to double deletes, so a copy has to be deep: every mesh of the source goes in again through AddMesh, which already news up its own copy of the mesh.

I'll add a private helper that walks the source with GetNumberOfMeshes and GetMesh and adds each mesh. Both the copy constructor and assignment use it. Assignment needs a self-check, because otherwise Clear() would empty the source before it gets copied. It should then clear and copy and return *this. The class comment should also say that a copy of the bag copies its meshes. In the line-of-sight files, the getter declarations and definitions change to return by value. The test should keep one bag, clear a copy of it, move the eye with LookAt, and check that the kept bag still has one mesh with the same rim vertex.